Code that needs reflection or the text format over ONNX messages, beyond the generated ModelProto class, has no single place to get the schema's descriptor pool. Each caller reaches for it separately. We want one shared accessor that returns the pool and fails clearly if the schema lacks onnx.ModelProto.

Today this file decodes ModelProto with a recursion limit and reports wire failures through an internal Walker. The header declares only the decoder and its limits, so there is no public way to get the descriptor pool that the generated onnx types live in. Any code that wants to look messages up by name or print text format would have to dig through pb::ModelProto::descriptor()->file()->pool() on its own. I'd rather expose one function, onnx_descriptor_pool(), in the public namespace outside the anonymous one. It returns that pool by reference and caches the pointer in a function-local static, so the lookup runs once and initialization is thread-safe.

While initializing, I check that the pool resolves "onnx.ModelProto". If it does not, I throw an InvariantError, which means including onnx/invariant.hpp. The pool comes from the generated descriptor, so this probably never fires, but a schema built under a different package name would otherwise fail quietly later on. A test should confirm that the returned pool finds onnx.ModelProto and that repeated calls return the same object.